Every new session on a SQLite connection reads the file's tables and views from sqlite_master again, even when the handle is a reused one from the pool and the schema has not changed since the last session. Worse, each catalog starts counting generations from zero, so work cached by generation cannot safely outlive a session. Loading each table also runs its own sqlite_master query to find a clustered index. I want what a handle has learnt about the shared schema to carry over to its next session, staying correct when any connection changes the schema and when a session has its own `#` tables.

Today SessionCatalog owns a private map of shared tables, a schema_version_ and a generation_ that starts at 0 and is bumped on every change. refresh() compares PRAGMA schema_version with the last value and, on a difference, clears the map and bumps the counter. Since the catalog is rebuilt for every session, the first refresh always finds a difference from -1, and the map is empty again even on a pooled handle. clustered_key() prepares one sqlite_master query per table, filtered by tbl_name and the clustered suffix, then runs PRAGMA index_info on the index it finds.

The generation is the root problem. Two catalogs, or two sessions of one handle, both hand out 1, 2, 3…, so a translation keyed by generation is only sound within one catalog's life. To keep cached schema and translations across sessions, generations have to be unique across the process. I'll use a single atomic counter behind a free function rather than per-catalog increments, and move the shared tables, the schema version they were read at, their generation and the clustered-index map into a struct the handle carries in its memory through the pool. Hanging it on the handle rather than on a process-wide cache keyed by path keeps it tied to the handle's own view of the file: the pool already drops a handle when the file's stamp changes, so a cached schema never outlives the handle it was read through.

The `#` tables complicate this. The shared generation describes only the shared tables, so while a session has made, changed or dropped no `#` table, its generation can simply be the shared one. Once it has, it needs a fresh number of its own that no other session can match. I'll track that with a temporary_changed_ flag. refresh() then re-reads when the shared state was never read or its version differs, gives the shared tables a new generation, and either adopts that or, for a session with its own tables, draws a new one.

remove() and set_clustered_key() on a shared table act through this handle, so the schema version will move and the next refresh re-reads anyway. Until then the shared generation has to change at once, and set_clustered_key must mark the clustered-index map unread, since it may name a new index. The entry in the table map is updated in place. The first refresh needs a "read" flag, because -1 is no longer a safe sentinel once the state lives on. close() must drop the pointer to the shared state along with the handle.

Clustered indexes I'll read in one pass over sqlite_master, keeping the first index per table via emplace so the result matches what the per-table query found first. If prepare fails, the read flag stays false and the next table load tries again. The read flag is also set only when finalize succeeds. The map is keyed by tbl_name as sqlite_master writes it, which is what clustered_key receives. Around this, the header gains the struct and the new constructor, the handle holds and passes on its memory, the pool stores it beside the sqlite3 pointer, and the connection builds its catalog and shape cache from it.

Tests should cover several cases. A second session on a pooled handle finds tables without re-reading, and sees changes another connection made to the schema. Its generation matches the first session's when neither made `#` tables, and differs once one did. Generations from different connections never coincide. CREATE CLUSTERED INDEX from any connection is picked up after the schema change, and dropping or re-keying a shared table is visible straight away in the same session.